Computing the CRC-16/ARC checksum of long buffers is slower than it should be. It works through only a few bytes per step, even on x86-64 machines that have carry-less multiplication. Large runs should be checksummed much faster, with results that stay bit-for-bit identical for every length and for any CRC being continued from. Stored checksums and split computations depend on this.

Today `Crc16Arc` runs one path for every input. It uses a slicing-by-eight table that consumes eight bytes per loop and then finishes the tail one byte at a time. A larger table would gain little, so I am going to fold with carry-less multiplication on x86-64 instead. Sixteen-byte blocks get carried forward by multiplying with x^n modulo the polynomial. Four sums run 512 bits apart so the multiplies overlap, then the sums fold into one. I'm pulling the table code out as a helper so it can finish the last sixteen bytes and the tail. A starting CRC is XORed into the first block. Short inputs probably still go straight to the table, and I still need to check how the dispatch and the CPU-feature check are handled.

The risk is in the seams. These include the boundary between table-only and folded lengths, every remainder after the 64-byte loop, the handoff of the folded state to the table, and nonzero start values. The existing known-answer tests use short strings, so they probably never reach the new path. I'll add a test with a one-bit-at-a-time reference that follows the definition directly. It will use seeded pseudo-random bytes and check every prefix length up to 1100, each continued from a random start. It will use ASSERT so the first failing length is reported and the test stops there.